When a MIDI file that our own export wrote is read back, the notes do not always come back exactly as written. For example, a second note-on for a pitch with no note-off in between can be altered. An exported song should round-trip unchanged, event for event.

Today the Performer takes `holdDecays`, and the import passes `!exported`. An exported file therefore only skips holding self-ending notes to their silence. Its notes still go through the key holds and the per-role `NoteState` bookkeeping in `note()` and `toHolders()`. When a note-on arrives for a pitch that is already sounding, `toHolders()` emits a note-off first unless `selfEnding` is true. With `holdDecays_` false, `selfEnding` is false, so an exported re-strike probably gains a note-off the file never had.

Clearing one more condition would not fix this. I want a single mode meaning "this is the song as written", so I am replacing the flag with `songAsWritten`. In that mode `note()` passes each note with a role straight to `toHolders()`, and `toHolders()` emits it unchanged: on with its velocity, off with zero. Notes with `kNoRole` are dropped in this mode. `afterRing()` uses no decay in this mode, and `selfEnding` now depends only on the role's decay ticks, since exported files return early before reaching it. The flag's sense is inverted, so every caller flips: the import passes `exported`, and the live player and `performedSong` pass false. The test should pin that the re-struck note keeps both note-ons and its single note-off at their own ticks.